On NTFS there can be files whose names ordinary Windows programs cannot open: names ending in a space or a dot, or device names like "con" or "nul.txt". WSL, `\\?\` paths, or another OS writing the disk can create them. Today the Windows move cannot touch such a file, so a user cannot rename it to a name that fixes it. A rename run should be able to move such a file to a proper name, and undo should put back the exact name it had. A new name the user asks for must still be one that Windows programs can open.

The Windows move test now expects a set of destinations to fail with ERROR_INVALID_NAME: "con", "a.", "a:b", and the already-existing cases fail with ERROR_ALREADY_EXISTS. That tells me the move goes through the normal Win32 path handling. Win32 strips a trailing space or dot and maps "con" or "nul.txt" to a device. So a source file actually stored as "x.txt " or "nul.txt" is resolved to a different path, or to a device, and cannot be found or moved. Listing such a folder is probably fine, but renaming the odd entry is not.

The fix is to do the move with paths that bypass that normalisation, so the name on disk is used exactly as stored. Then "con" and "a." are no longer invalid at the move level: the call would create exactly those names. So I drop them from the refused-destination table and keep only names NTFS itself rejects. "a:b" stays, and I add "a?b". The alternative would be to special-case the odd names when reading the source and keep the normalising path for the destination. That splits the rules in two places, and undo would still fail to recreate the odd name. Using the raw path in both directions is simpler and makes undo symmetric.

Without the normalisation as a backstop, the check that a new name is one Windows programs can open has to live above the move, in the rename run. A run that turns "x.txt" into "x.txt " should fail before touching the disk, with a NameNotHeld failure, and the folder should be left unchanged. Undo must not go through that check, since its whole purpose is to restore "x.txt " or "con" as they were. I still need to look at how the undo path reaches the move and make sure it does not reuse the run's name validation.

Edge cases to cover are a trailing space, a trailing dot, a reserved device stem with an extension ("nul.txt"), and a bare device name ("con"). Some file systems or test environments will not let the test create these names at all. So each case first checks that the folder really holds the name as written, and otherwise skips rather than fails. A second file, "other.txt", sits beside each odd one so I can see that only the intended entry moves. Writing the file's own name as its content lets me confirm the renamed file is the same file.

The test then pins down several things for each case. The folder is listed with the odd name intact, and a ReplaceName run succeeds. The folder then holds the fixed name with the original content, and Undo on the run's record restores exactly one file with nothing left alone and no stop, bringing the original name back. A final case asserts the NameNotHeld refusal for a trailing-space target and that the folder still holds only "x.txt". The test file will need the undo header for Undo and UndoOutcome.